tavoctl apply cannot handle a large fleet of printers today. Printer names are capped at the argument limit (256) and can only be given one -p at a time. Jobs are sent and waited on one by one, so a few stuck printers stall everything. Users want to read printer names from a file or from standard input with no cap. They also want to skip waiting for delivery, bound how many jobs are in flight, and force-send settings files that would otherwise be refused.

The command line currently stores printer names in a fixed array, `names[kMaxArguments]`, sized like the positional arguments. That makes 256 a hard ceiling for -p. A name list read from a file can be much longer, so I'm turning `names` into a malloc'd, growable array with a count and a capacity. `AddName` appends to it and returns false when memory runs out, and install can call it too for the printer it names. The text read by --printers-from is kept in `namesText` and split into names in place, so the names point into that buffer and nothing is copied. With two heap buffers, `CommandLine` gets a destructor and loses its copy constructor and copy assignment, so a stray copy can't free them twice. Positional arguments keep their fixed cap.

The new options are --no-wait, --parallel, --force and --printers-from, and each takes a bit in the low option range, below install's bits at 20. `parallel` defaults to `kDefaultParallel` (256), and `kMaxParallel` (4096) bounds what --parallel accepts. That default lets a few hundred stuck printers wait side by side without flooding a print server. Tests should pin down a list past 256 names, -p mixed with --printers-from keeping the given order, blank lines and CR LF in the file, --printers-from given twice being a usage error, and --parallel rejecting 0 and anything above the maximum.